When a scanned score is replayed into the editor, a dotted note or rest arrives at its plain length: a dotted quarter becomes a quarter, a double-dotted half becomes a half. Timing is then wrong and has to be fixed by hand. Scanned notes and rests from whole to 32nd should carry their dots (none, one or two) and get the same length that typing the dotted value on the keyboard would give, rounding included.

Right now ScanToolFor takes only the symbol kind and the tool that was current before the import. For notes and rests whole to 32nd it returns the kind as the tool and kWholeTicks shifted right by the kind's offset, so a quarter gets 120 and a 32nd gets 15. Nothing about dots reaches it. Accidentals get their own tool with no duration. Every other kind, the measure separator 1 included, falls back to toolBefore. Whatever dot count the recognizer found is simply dropped.

I'll add a dots argument, 0, 1 or 2, and pass the shifted length through DottedLength from KeyboardEditing. I won't compute one and a half or one and three quarters locally. The short values do not divide evenly: a dotted 32nd is 22.5 ticks and a double-dotted one 26.25. Scan import should round these exactly as keyboard entry does, so both paths must share one rule. Accidentals and other kinds ignore the dots. Every caller of ScanToolFor has to be changed to pass the scanned dot count, and I still need to check where the scan data holds it. The header comment should say the length now includes the dots.

The test should use a table of kind, dots and expected ticks. It should cover undotted quarter, whole and 32nd rest. It should cover single-dotted quarter, eighth and quarter rest, plus a double-dotted half. It should also cover the 32nd with one and two dots, which pins the rounding at 22 and 26. Beyond the table, an accidental given a dot must keep its tool and have no duration. Kinds 1, 26 and 47 must still fall back to toolBefore.